Several test files and a few source files do not match what the project's clang-format style produces. Lines run past the column limit, brace initialisers and adjacent string literals are laid out by hand, and one test has a local variable named `root`. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real changes get buried under whitespace churn. The files should be brought into the formatter's layout, so that a formatter run over them changes nothing, while every test keeps checking exactly the same bytes and behaviour.

As the files stand, many lines are hand-wrapped or not wrapped at all. The one-line `handMade` helper in the `Zem` fixture is too long, and so is the name list in `generateTree`. Long `EXPECT_EQ` messages, and several entries in the `Case` tables of `CommandLineExitCodesAndMessages` and `HostileArchivesAreRefusedBeforeAnythingIsWritten`, also run past the limit. In the other test files and in the temporary-file code, the `createTemporaryFile` signatures and one-line `if` bodies overrun in the same way. Judging by which lines overrun, the limit is probably 100 columns. The fix is to accept its layout rather than to tune the style file, since the rest of the tree evidently already conforms.

The most delicate spots are the byte-string literals. A literal like "csi\xc2\x9b" "2J" is split on purpose. Written as one literal, the hex escape would go on to swallow the "2" and produce a different or ill-formed character. So these stay as adjacent literals. The formatter breaks each piece onto its own line inside the brace initialisers. That looks odd, but it leaves the concatenated bytes untouched, so I leave that layout alone.

One call does not fit that pattern well: `writeFile(folder + "/csi\xc2\x9b" "2J", "1")` in `NothingInANameOrPathReachesTheTerminalRaw`. If I leave the adjacent literal there, the formatter breaks the argument list in an ugly way. Instead I append the tail as `std::string("2J")`. Because `folder` is already a std::string, the chain of `+` yields exactly the same path bytes, and the escape still ends where it should. I prefer that over reshuffling the escape, which could quietly change the name.

The long expected error text in the `verify` case mixes `+` with adjacent literals. For example, "\" at byte 0\n" is followed directly by "zem: \"new\\x1B\"...". The formatter reindents this as continuation lines. I need to confirm that no literal boundary moves and no `+` is lost or added, because that string is compared byte for byte with stderr. The `list` case in the same table is the same: it is now a single expression spread over continuation lines, built from the same concatenation as before.

Besides layout, there is one rename. In `WritesRecheckWhatAppearedAfterTheEarlyLook` the local `FolderHandle root` becomes `destFolder`, and its uses in `openSubfolder` and `startExtractedFile` change with it. The `ZemWin32` fixture has a `root` member, so the `Zem` fixture probably does too, and the local then shadows it. A name that says it is the opened destination reads better anyway. I still need to check that nothing later in that test refers to `root` expecting the handle. Trailing comments in the Windows round-trip test get realigned, and one call there is split so its comment still fits.

There is no new behaviour to pin down. What matters is that the whole suite, on both the POSIX and Windows sides, still passes, especially the tests that compare exact output such as the terminal-escaping cases and the command-line message table. After that, running clang-format over these files should leave them unchanged. That is the property any format check will enforce from now on.